Today the simulated driver library keeps a program's EEPROM changes in memory and writes them to the bench file only later: at close, at a port cycle, at the next device count, or at process exit. A write that cannot be stored therefore succeeds, and only the close fails. A chip that vqbench removes while a handle is open stays usable until the next device count. Nothing stops two processes from opening the same device. What is wanted is that a write or erase the bench cannot store fails the call that made it, leaving the part unchanged. A removed chip should fail its handles at the very next call. A device should be held by only one opener at a time. This matters so that test programs see the failures a real bus would give them, and at the moment those failures happen.

At present the simulator has no idea where its bench lives. `Resolve` fails a handle only when `State.FindChip` no longer finds the chip or the handle has been cycled. `Open` refuses only a channel already open in this simulator. `WriteEE` and `EraseEE` change `chip.Words` and return. `Close` just erases the handle. All persistence sits in the library layer, which saves lazily, so the simulator cannot report a failed store on the call that caused it.

I plan an abstract `BenchKeeper` that the simulator calls through a non-owning pointer set by `SetKeeper`. When the pointer is null, which is the case for the simulator's own tests, behaviour stays as it is. The keeper answers three questions. `KeepChange` says whether a change just made could be stored. `Claim` and `Release` take and give back a device. I prefer this to having the simulator read and write the file itself. The library already owns the lock, the stat check and the merge, and a callback keeps the simulator free of I/O.

For writes, I capture `WordsChanged` before calling `WriteWord` or `EraseAll`, and `chip->Words` too but only when a keeper exists, so the common path copies no words. If the operation itself fails, its status is returned unchanged. Otherwise a private `Keep` runs. It returns true when there is no keeper, or when the words equal `before`, meaning a no-op write needs nothing stored. It also returns true when `KeepChange` succeeds. If storing fails, `Keep` puts the old words and flag back and reports false. The call then returns `VQ_EEPROM_WRITE_FAILED` or `VQ_EEPROM_ERASE_FAILED`, so what could not be kept never reached the part. The early paths, such as the ignore-writes fault or an erase fault, stay before all of this and do not involve the keeper.

For removal, I think the chip should stay in the bench but be marked `Unplugged` rather than dropped. `Resolve` can then fail every call on its handles with `VQ_IO_ERROR`, and `Open` should refuse such a chip with `VQ_DEVICE_NOT_FOUND`, because its index may still be counted. The library probably sets the flag after its per-call stat notices the file changed. That side still needs checking, including how `Unplugged` is declared on `Chip` and how `ReplaceBench` treats it.

For holding a device, `Open` names it by the serial number the device reports, using `DeviceSerial(chip, ref.Channel)`, and asks the keeper to claim it. A refusal returns `VQ_DEVICE_NOT_OPENED`, matching the existing same-process check. If an open fault then strikes, the claim must be released, or the device would stay held with no handle. `OpenDevice` gains a `Device` field so that `Close` releases exactly what was claimed. `Close` now finds the handle, moves the name out, erases the handle and then releases, still returning `VQ_INVALID_HANDLE` for an unknown handle. The order matters little, but releasing after the erase keeps the map consistent if the keeper calls back.

Tests should cover the following. A write is on file before any close. With the file read-only, a changing write fails, the word reads back unchanged, a non-changing write still succeeds, an erase fails with the words intact, and close succeeds afterwards. Once the file is writable again, the same write succeeds. A chip removed with vqbench, with no count in between, fails every call on its handle with `VQ_IO_ERROR` while another chip's handle keeps working. A second process cannot open a held device until the holder closes or exits.